The result tree's memory use grows far more than it should with large searches. Every node, including the millions of plain file nodes that never have children, pays for the bookkeeping that only parent nodes use: child lists, the filtered row list, announced-row counts and pending flags. Clearing the results also keeps all that memory instead of releasing it. I want each leaf node to cost as little as possible, and a cleared result to give its memory back. Navigation, filtering, sorting and incremental row announcement must behave exactly as they do now.

Right now TqimTreeModel keeps one RNodeRec per node in FNodes. Each record holds the node's own facts (Parent, Index, Type, PosAll, Row, Filtered, Expanded) and also everything a parent needs: the Children and Shown vectors, Exposed, and Pending. The root is an RNodeRec of its own in FRoot, and Rec(node) picks between FRoot and FNodes. In a large result almost every node is a file with no children, so two empty std::vector members and two parent-only fields sit in every record doing nothing. Those empty vectors are most of the record's size. On top of that, Clear() calls FNodes.clear(), which keeps the capacity, so a huge result's memory stays allocated after it is gone.

My plan is to split the parent-only part into its own struct, RKids, with Children, Shown, Exposed and Pending. These live in a separate FKids vector, and a node points at its entry with an int Kids index that stays -1 until the node gets its first child. FRoot becomes an RKids. I'm choosing an int index over a per-node pointer or a hash map from node to kids because the int is smaller than a pointer, it avoids one heap allocation per parent, and lookup stays a plain array access. While I'm changing the layout I'll also narrow Type to quint8 and put it next to the bools so the record packs tighter. That only works if every node type fits in a byte. The ones in use are probably small constants like ntFile, but I still need to check that.

Access splits into two functions. Kids(node) const returns FRoot for NoNode, the node's entry if it has one, and otherwise a static empty RKids, so readers like rowCount, index, Next, Prev, Last, HasChildren and IsReachable need no special case for leaves. KidsFor(node) creates the entry on first use and is meant for writers, which are AddNodes and FlushAdditions. In AddNodes I have to take the reference only after the FNodes resize. I also have to take it after any growth of FKids, because KidsFor itself may grow FKids and move existing entries. So no RKids reference may be held across a KidsFor call for another node. FlushAdditions does take a fresh reference on each loop pass, which I need to keep.

Everything that walked over every record to reach child lists now has to walk FKids instead. RebuildRows rebuilds Shown for FRoot and then for every entry in FKids, and sort stable-sorts the Children of each FKids entry that has more than one child. That is also cheaper, since leaves are skipped entirely. Clear() swaps both FNodes and FKids with empty vectors so their memory is actually released. The header accessors Children() and HasChildren() switch over to Kids().

As for edge cases, IsReachable reads Kids(rec.Parent).Exposed. A node with a parent always means that parent has an entry, so this is fine. A leaf asked for rowCount sees the static empty entry and reports 0, and index() returns an invalid index for it. Pending parents in FPendingParents always got their entry when children were added, so KidsFor in FlushAdditions will not create a new entry there.

Tests should cover building a tree of several levels in both deferred and immediate mode and checking rowCount, index and parent against it. They should check Next and Prev traversal over leaves and parents, including Last(). They should toggle SetHidesFiltered and sort by a column, then confirm the children are in order. They should add children to many different parents one after another, so that FKids grows repeatedly while rows are still being announced. Finally, they should clear and rebuild the tree, checking that the generation bumps and that no stale child lists survive.